When a user picks a parameter set from the list and another writer then deletes or renames that stored set, committing the page under the old name treats it as plain and writes it bare. It should count as typed over, so the name no longer heads it bare.

Today the check that decides whether the page is typed over the stored set of `name` needs some set in `stored` to carry that name and none of those sets to hold the page's values. If no stored set is named so, the check comes out false and the name may head the page bare. That is wrong when the set last chosen, `chosen`, was stored under `name` and has since been deleted or renamed by another writer. The page then stands for a set that is gone, and writing it bare under that name quietly brings it back as if nothing had happened.

I am adding a second case to `ChosenSet`: no stored set carries `name` any more, but the chosen one did. The doc comment has to state this, and the predicate body below it needs the matching condition. A test should cover three cases: rename or delete the chosen set, then commit, and the page counts as typed over. A name that was never stored and never chosen stays bare. A chosen set still stored under `name`, with the page unchanged, stays that set's.